Tests driving the simulated switch can't see what an applied SET actually carried, or how many SETs the switch has applied. We need that visible over SNMP so tests can assert the exact bindings a client wrote: each instance and its value in state-file form.

Today the simulator's control subtree under 1.3.6.1.3.2400.1 only holds fault-injection knobs: a RowStatus table at .10.1, the reply mode at .11 and the instance prefix at .12. When a SET commits, answerSet hands the bindings to m_live.afterCommit, and nothing of them is kept where a test can read it. I want a read-only Counter32 at .13 for how many SETs were applied, and a table at .14.1 indexed by binding number (1..1000, not-accessible) whose columns hold each binding's instance as an OID and its value as a "TAG|VALUE" string. Declaring it as a plain table with no RowStatus and zero initial rows lets recordSet in the agent fill it: erase everything below the entry, then put one row per binding.

One edge case is SETs that only touch the control subtree itself. Those are the tests configuring faults, so they should neither overwrite the record nor bump the counter. A SET that mixes control and real bindings still counts, and it records every binding in it. The test helper's lastSet() and setCount() read these objects. A test should check the order of the bindings, the value formatting (for example "2|4"), and that a control-only SET leaves both the count and the record as they were.